Counts on the question-book cells are printed with a raw integer conversion at each call site, and other screens use a different helper for the same job, so the number formatting is inconsistent. Solid-colour images also go through a general-purpose utility bag. The cells should show counts the same way as the other screens, and colour images should come from the image layer itself.

Right now QuestionBookCell::fill sets the count label with std::to_string on record[...].intValue(), using "total" for wrongs and "c_t" otherwise. WrongStateHeader formats its counts the same way, while MyNotesVC goes through AppUtils::intToString. That gives two spellings of "show this value as a whole number", and any change to how missing or non-integer values read has to be made in each place. The filled() helper builds its bar images through AppUtils::callImageWithColor, which lives far from Image even though it only makes a solid-colour image.

I plan to route every count through one shared wholeNumber function that takes the Value directly, so the intValue step happens in one place. I will call Image::withColor in place of the utility. Since the cell's only reason for including core/AppUtils.h is probably that colour-image call, the include can go. It needs a check for any other AppUtils use first. Other files that include the utility only for these calls need the same cleanup, plus platform/ui/Image.h where it is missing. A test should check that wholeNumber gives the same text std::to_string(intValue()) gave for ordinary integers, including zero and a missing key.